If the static index file is replaced on disk after it has been loaded, for example by another run or program committing a new copy, melt and freeze keep working from the stale table in memory. The output can then overwrite newer data. Operations should notice that the index changed and work from the current file.

Right now LoadStaIdx opens the file, reads the records and the trailing bytes into the table, and closes it. The table does not record which file it came from. Melt and freeze run on whatever is in memory, so nothing can tell that the file at that path has since been swapped for a different one. A path comparison would not help, because a replacement keeps the same name. So I want to take the File's identity right after opening, while the handle is live, and store it in the new optional Source field only once loading has fully succeeded. A load that throws part-way then never marks the table with a source it doesn't fully reflect.

The other pieces use Source. ReloadIfChanged compares IdentityOf(path) against it. If they differ, it loads into a fresh table and only then moves it over, so a failed reload leaves the old table as it was. Melt and freeze call it while holding the world locks. A table with no Source is left alone. Per the header comment, the writer should probably also set Source after committing, and that still needs checking. Tests should load a file and check that Source matches it. They should also replace the file and expect a reload, and check that an unchanged file causes no reload.